The test helpers carry reporting that nothing uses any more. ReceiveSome can tell a connection reset apart through an optional out-parameter, and the gauge's listening end exposes whether it managed to listen. Remove both, so the helpers only offer what tests actually rely on.

Today ReceiveSome takes an optional bool pointer and sets it when the receive status is a reset. The return value already covers every case: the number of bytes, 0 for an orderly end, and -1 for any error, resets included. GaugeEnd likewise stores a listening flag. On the named-pipe side it holds the result of pipe.Create(), and on the Unix-socket side it records whether both bind and listen succeeded. listening() returns that flag. Callers probably stopped reading either value, so I am dropping the parameter, the accessor and the stored flags. ReceiveSome keeps retrying on interruption as before.

In the pipe State, Create() still has to run, so the constructor calls it in its body. On the socket side, listen still runs only after bind succeeds. I still need to check the project for any remaining caller that passes a reset pointer or calls listening(), since those would no longer compile. Existing tests that use Accept and the receive return values should pass unchanged.